Several test files each define their own local helper that runs pdftotext on a printed PDF and splits the output into words. These copies are identical, and that duplication makes maintenance harder. The evaluation-report tests should use one shared way to read a PDF's words, just like the other report tests, so that all of them behave the same.

In this test file, `pdfWords` starts `pdftotext -layout file -` through QProcess. It waits up to 60000 ms and returns an empty list when the wait fails or the exit code is non-zero. Otherwise it splits stdout on whitespace. The auto-result tests carry the same function word for word. A shared test-support source file now gets `PdfText`, `PdfWords` and `PdfLines`. Those helpers also check that the process exits normally, not only that the exit code is zero, so a crashed pdftotext yields nothing. The sensible move is to delete the local copy and call `PdfWords` in `SplitReportAndLabelsOfASelection`. Then this file no longer needs the QProcess and QRegularExpression includes. I should still check whether anything else here relied on those headers.

The test itself keeps checking the same things: "Läufer1" appears once, "Läufer3" does not appear, and "*P32" appears once. Word counting behaves as before. The one difference is the empty result on an abnormal exit, and that would still fail these expectations in a visible way. No new test is needed, because the existing assertions already pin down the behaviour through the shared helper.